When the search form is told to activate a particular controller once it appears in the list, asking for it by hardware address or by device name doesn't work for discovered controllers. When the output is first seen, its name and address are not yet filled in. Asking by hardware address or name should activate the controller once its report names it. Asking by the bare type name should not.

In TFormSearchDevs::InterfaceChange, on deAdded, the list item is already deferred by a platform::Post. The reason, as the comment says, is that a discovered controller's output registers before the report naming the device reaches it. CheckActivateID, however, still runs synchronously in the same call. At that moment the output probably carries only its type name and no real hardware address, so a request made through ActivateWhenListed by "HW-…" or by the device's name never matches. A request by the type name might match by accident. The fix is to move CheckActivateID into the posted lambda, after the item is added, so it compares against the name and hardware address the output has a loop turn later. I also restructure the lambda to return early when the form is gone or the interface is no longer listed, so the check never touches a dead form. Automatic activation stays where it is, since it doesn't depend on the name.

The test loops over three ways of asking for a type-18 controller: by hardware address, by name, and by info.Name from GetDeviceTypeInfo. For each, it reports the controller and advances the loop by zero. It then expects the active DMX interface to be that output for the first two and null for the type name, resetting between cases and checking that no errors were logged.